In the tarot module, the function that builds a sign's tarot profile is called `Profile`. That is the same name as the astrology module's `Profile`, and call sites use both side by side, so code reads ambiguously. Rename the tarot function so its name says it returns a tarot profile, and keep behaviour unchanged.

Right now `modRunicTarot::Profile(sign)` starts by calling `modRunicAstrology::Profile(sign)` to get the sign's astrology row. It then fills a `TarotProfile` from that row and the sign's entry in `Cards`. `FindTarotProfile` resolves the name with `SunSignFromName` and then calls the tarot `Profile`. Inside the tarot function body, and in tests like `runeAndPlanetFieldsAreTheAstrologyRow`, both `Profile`s show up a line apart and differ only by namespace. That is easy to misread, and an unqualified call is easy to mix up.

I'll rename it to `TarotProfileFor`, which pairs with `FindTarotProfile`. I'm not leaving an overload or alias behind, because that would keep the confusion. The header declaration, the definition, the call in `FindTarotProfile`, and the two test uses all have to change together. Other callers probably exist, so I'll grep for `modRunicTarot::Profile` and for unqualified uses inside the namespace. No test needs to change beyond compiling against the new name, since the existing per-sign loops already pin down the behaviour.